Renders today chase a single fixed target and always encode the video from grey density frames. I want a render to be able to move through several targets over time (keyframes), with each metrics row recording which target its step was computed against. I also want the video to be able to show the smoke in its configured colour over black. A resumed run should report a sensible rate and timing, and checkpoints need to know the frame cadence and starting step.

The run loop currently holds the solver, outputs, progress, hooks, the metrics history and timing, and its run() steps the solver, measures, and writes frames. Its wall time is m_secondsBefore plus the elapsed time of this session's timer, and there is no separate accessor for the session part. Because the loop decides when a step happens, it is the natural place to consult a target schedule. I'll keep a non-owning TargetSchedule pointer, null by default so existing runs are unchanged. Before each step, if a schedule is set, I take activeIndex(step) and call apply on the solver, and I stamp that index into the step's metrics as target. When no schedule is set, target is 0. I'm doing this through a setter rather than a constructor argument so the renderer can wire it up only when keyframes exist.

For colour video I'll store an optional SmokeColour. When it is set, writeFrame sends the encoder the coloured smoke image composited over black; otherwise it sends the grey image as before. Callers need every() and firstStep() for the checkpoint hook and the summary. The summary should divide the steps done since firstStep by solver seconds, so a resumed run doesn't inflate its rate. Splitting sessionSeconds out of wallSeconds gives the time of this session alone. A test should check that the target index in each row changes exactly at the keyframe steps, and that a resumed run's rate counts only the steps done in this session.